The XML export to zip has several problems. Series whose names differ only in a character a folder can't hold, such as "a/b", "a\b" and "ab", end up merged into one folder. XMLs that declare ISO-8859-1 or windows-1252 are rewritten as UTF-8 while still declaring their old encoding. The whole archive is built in memory before anything reaches disk. Stored content that isn't valid Base64 doesn't clearly stop the export.

Wanted:
- Each series keeps its own folder inside the archive.
- Declared-encoding XMLs go in byte for byte.
- The archive grows on disk during the export.
- Undecodable content stops the export, names its key and leaves any earlier zip untouched.

Today NomeEntradaZip cleans a series or key by dropping what a path cannot hold. "a/b" and "a\b" both become "ab". "../evil" becomes "evil". "." and "../.." fall back to "SemSerie". A key like "../../etc/passwd" becomes "etcpasswd". This keeps every entry inside the archive, but it is lossy. Two distinct series can land in the same folder, and a real series can merge with the no-series bucket. I want an encoding that is reversible in spirit. Slash, backslash and the characters Windows rejects in names (: * ? " < > |) become percent escapes. The percent sign itself must be escaped too, so that "1%2F2" does not collide with "1/2". A trailing dot is also escaped, since Windows strips it. That makes "." become "%2E" and "1." become "1%2E", so no component is ever "." or "..". The test pins the exact names. It also checks that "12", "1/2", "1\2", "1%2F2", "1_2" and "1:2" give six distinct folders. Accented names like "Série A" stay readable.

On encoding, XmlPorChave currently decodes Base64 and runs DecodeUtf8OrCp1252 over everything. It then removes line breaks. An XML whose prolog says ISO-8859-1 is converted to UTF-8 but keeps a declaration that now lies. For the export path, XmlStreamPorChave, I'll read the prolog first. If it declares something other than UTF-8, the stored bytes go out untouched, CRLFs included. Otherwise I keep today's behaviour: line breaks are dropped, and bytes that aren't valid UTF-8 are read as the emitter's code page. That is why "<a>S\xE3o</a>\r\n" becomes "<a>São</a>". The prolog check should tolerate leading whitespace, single quotes, spaces around "=" and case ("utf-8" versus "UTF-8"). The test covers each of those. Converting everything to UTF-8 and rewriting the declaration is the tempting alternative. I'd rather not edit a signed fiscal document's text.

The in-memory ZipMemoryWriter holds every deflated entry until Finish, which is heavy for a large store. I'll replace it with ZipFileWriter. This writer streams entries into a temporary file next to the target, named with a leading dot plus the target's name. It deflates on worker threads but writes in the order added, and only a Commit renames the file into place. Without libzip I have to write the headers myself. That includes Zip64 records for large archives and the UTF-8 name flag. An empty archive still has to be the 22-byte end record. If the writer is destroyed without a commit, the temp file must go and any earlier file must stay. Its own tests cover those cases, and the service tests here need to follow.

Undecodable Base64 needs a clear failure. ConteudoDecodificado will throw EConvertError with the key in the message: "Não foi possível decodificar o XML armazenado da chave CHAVE2: o conteúdo não está em Base64." The blank check should no longer need Trim on a converted string; bytes at or below space count as blank.

For tests, the streaming one inserts 40 notes of 64 KiB of random Base64-alphabet text, so deflate can't shrink them much. When the last "Baixando XML nota 40 de 40." log line fires, I look for the ".grande.zip" temp file and expect more than 512 KiB already on disk. Afterwards only the database and the zip should remain.

The decode-failure test runs a good export first and saves its bytes. It then corrupts CHAVE2 and expects the exact message. The earlier zip must be unchanged, and the folder must have no leftover temp file.